Quitting the application with many terminal panes open takes seconds. With a hundred panes the quit visibly lingers. Ending each pane's processes costs reads of the whole process table, and that cost is paid again for every pane. It should not grow that way. A quit, or any ending of several panes at once, should cost a few reads of the process table in total. The existing guarantees must still hold: each shell and its session end, nothing outlives the kill delay, and a reused pid is never signalled.

Today the ender works one pane at a time. `end` takes a shell, whether it still runs and a hang-up step. It hangs up, SIGTERMs the session's members, and after the kill delay SIGKILLs whatever is left, through `killSessionWhileUnreaped`. Finding a session's members goes through `sessionMembers`, which lists /proc and reads every process's stat to filter by session. `signalAll` takes a rescan flag, so the table is probably walked again there too. `TerminalHost::shutdown` just calls `dropView` for each id, and each `dropView` calls `m_ender.end`. So a quit walks the whole process table several times per pane, which makes it quadratic in practice. That is the lingering people see with a hundred panes.

The root cause is that the table read is tied to a single pane. The fix I want is to let the ender take a batch of panes and share each table read across them. I'll add an `endAll` taking a list of endings, each with shell, stillRunning and hangUp. `end` stays as a thin wrapper so single-pane callers are untouched. I'll split the /proc walk out into `readProcessTable`, which returns raw entries (pid, session, state, start time). A `Snapshot` built from one read indexes the live processes by pid and by session. Both the SIGTERM pass and the SIGKILL sweep then work off a snapshot per sweep rather than per pane. `killSessionWhileUnreaped` becomes `killSessionsWhileUnreaped` over a list of pendings, with one read per sweep. `sessionMembers` can be rebuilt on top of `readProcessTable` so there's a single parser.

I considered simply caching a table read inside the ender for a short time. That makes staleness implicit and risks signalling a pid that was reused. Explicit snapshots keep identity checks honest: a process counts only if pid and start time both match what was read. Where no table can be read (non-Linux, or an empty read), the snapshot must say so. Then it falls back to asking each process alone via `isAlive`, and `stillRunning` stays the proof of identity for the shell as before.

Timers need care. Panes ended in one batch share a deadline, but panes ended separately must each keep their own. So each pending records a `QDeadlineTimer` for when its SIGKILL is due. When a timer fires, the finishing step (renamed `finishDue`) can sweep every pending whose deadline has passed together, not just the one. `finishAll` at shutdown should likewise sweep all pendings with shared reads.

On the host side, `dropView` has to split. A `takeView` removes the view and delegate, notifies surfaces and appends the ending to a list, without calling the ender or emitting. `dropView` then becomes takeView, endAll of one, and emit. `shutdown` takes every view first, calls `endAll` once, emits `viewDropped` for each id, then `finishAll`. The hang-up lambda keeps its deleteLater-while-reporting behaviour.

For testing, the table source should be swappable. `setProcessTable` lets a test wrap `readProcessTable` with a counter. The test opens two dozen panes with a background job each, one of which ignores TERM and HUP so the SIGKILL sweep runs. It then checks that after shutdown nothing of any session remains and that reads are at least one but fewer than the pane count. A benchmark of quit time at 1, 20 and 100 panes would show it stays flat.